A skill test whose dice are too big to work out exactly gets its grade chances reported between bounds, and those bounds come out wider than they need to be. The grades are what a skill reply is about, so they should be bounded as closely as the time budget allows.

Today Summarise plans the FoldQuery once, with evaluations / kQueries. So the three grade chances share the budget evenly with every bar, bucket and percentile bisection, and each gets only a sliver. I want the grades planned first, with half of the evaluations split over their three chances. What Plan reports spending then comes off what is left for the totals. For that, Plan has to return what a query costs. Exactness becomes the conjunction of both plans. Across sets, the chance of any Critical Failure does not depend on the grade bounds. It can come from the exact plain and critical masses, so SummariseSets takes the plain mass.

The report test needs rethinking. With the grades now closely bounded, the old 100d500*100d500+100d500*100d500 case probably no longer shows the wide bounds it was chosen for, and it may even become exact. I'd switch to 100d500*100d500*d100*d100*d100*d100 against 2000000000, which should still be past the budget. The test should pin the new output: Amazing exactly 0.00%, Good 0.00–0.01%, Ordinary 0.00–0.02%, Failing 99.98–100.00%, and Critical Failure 0.00%. The long header also has to wrap across two literals.